The encoder log's source file defines none of the log reading the rest of the program needs. From the encoder's text output we need four things. First, the source's duration, both as text and in seconds, with no value when the encoder reports it as unknown. Second, the position the encode has reached. Third, a short readable failure message taken from a fixed set of known encoder error phrases. Fourth, a way to keep a file or folder name from being mistaken for an error: a source named like "Invalid argument.mp4" should not make a good encode look failed.

Right now the source file only includes its own header. It probably declares the log helpers, but this file defines none of them. So there is nowhere that turns the encoder's output into a duration, a progress position or an error. I want all of that in one place, built on the shared markers in EncoderContract and the small text helpers TextBetween, LastLines and TimeToSeconds, not on ad hoc string searching in callers.

For errors I keep a fixed, ordered table of phrases. The first phrase found anywhere in the log wins, wherever it stands in the text, so the order is the priority. ErrorPhrases exposes the table so callers and tests can see it. NormalizeErrorPhrase turns a phrase into the message shown: it strips every ": " and uppercases a leading a–z letter, so ": Invalid argument" becomes "Invalid argument". The phrase "Stream map '0:1' matches no streams" has a colon but no ": ", so it survives intact. For the duration, I take the text between the duration markers and cut it at the first dot, so fractions of a second go. DurationSecondsFromLog gives nothing for empty text or for EncoderContract::DurationUnknown. For progress I look only at the last 3 lines from LastLines. The newest line comes first in that tail, so the newest progress line decides. I cut that time at the dot too, and return nothing if the tail or the time is empty.

The risky part is paths. The encoder echoes paths as given, such as "from '<path>':" and "<path>: No such file or directory". A name containing one of the phrases would therefore trigger a false failure. Stripping quoted segments does not work, because the not-found message has no quotes and its phrase follows the path directly. So LogWithoutPaths removes exactly the source and destination path text, case-sensitively, and leaves the encoder's own words, including a phrase after a path. The longer path goes first, so if one path contains the other it is removed whole and does not leave a fragment. Empty paths are skipped, since removing an empty string would be meaningless.

Edge cases I keep in mind. The normalization removes every ": ", not just the leading one, which is fine for the current table. A time without a dot passes through cutAtDot unchanged. If both paths have the same length, the source goes first. Callers that decide about failure should pass the log through LogWithoutPaths before ErrorFromLog. I still need to check where the error check is called and make sure it does that. The placeholder replacement elsewhere now gets a single-pass ReplacePlaceholders. That belongs to the same effort of never re-reading inserted paths, but it is separate code.

Tests should cover these cases:
- Phrase priority when two phrases appear.
- The exact normalized messages.
- A missing duration, an unknown duration and "00:01:23.45".
- Progress taken from the newest of several lines in the tail.
- A source path containing "Invalid argument" giving no error once removed.
- A path whose name is followed by ": No such file or directory" still reporting that error.
- One path nested inside the other.